The test suite's list of damaged OSGB tiles lacks two hostile cases in compressed streams: a quad buried extremely deep in nested groups, and a stream that inflates to just under 64 MB, about twice the largest real tile. The reader should handle both predictably, without crashing or exhausting memory, so both belong among the kinds every test runs through.

The test header declares the OsgbDamage enum, each kind documented by a short comment, and the kAllOsgbDamages array that tests iterate to run every kind. It also declares OsgbDamageName and OsgbDamageReason, the latter returning the reason the reader gives when it refuses a tile. Nothing in the list covers deep recursion inside a compressed stream or a stream that inflates far beyond any realistic tile while staying below 64 MB. Those are the cases where a reader can overflow its stack or allocate too much, so they need coverage.

I add NestedDeepCompressed (the quad 100,000 groups deep) and InflatesJustUnder64MB (63 MB inflated) to the enum and append both to kAllOsgbDamages, so every test that loops over all kinds picks them up. The name and reason functions, and whatever writes the damaged files, live elsewhere and still need a look: each needs a case for the new kinds, or the switch will miss them. A test should pin down that each tile is refused with its stated reason, or, if the reader accepts it, that it loads without a crash within bounded memory.